Two expression preparers, one for Hapsy string values and one for Zebric expressions, each keep their own copy of the code-page-932 times and divide signs and their mapping to '*' and '/'. The mapping should live in one shared place so the two cannot drift apart.

Right now prepareStringValExpression builds static kTimes and kDivide strings from utf8ToCp932("×") and "÷". For each double-byte character it skips the character when inside quotes, and otherwise appends '*' or '/' on a match. normaliseExpression carries the same two statics and the same comparisons. I'm moving the lookup into the shared expression module as operatorOfSign. It returns '*', '/' or '\0', and each caller keeps its own policy. Returning a char instead of appending to a buffer does that. The Hapsy side still drops the double-byte character when it has no sign or is quoted, and Zebric falls through to its brace handling.

The quoted case must still drop ×/÷ rather than emit it. The new check, sign && !quoted, keeps that behaviour. Both files now include support/common/expression.h. A test should pin operatorOfSign on ×, ÷ and some other double-byte character. It should also confirm that a quoted × in a Hapsy string produces nothing.